The Qt message box and the consent dialog each build the same pieces by hand. Each has its own code for the style's message-box icon label, at the style's icon size and aligned to the top, and each wires its answer buttons the same way: name the button, record its meaning, end the dialog as accepted. Both also check the dialog's result separately even though the answer already defaults to the closed value. The duplication invites the two dialogs to drift apart. The icon and button construction should live in one shared place, and both dialogs should behave exactly as they do now.

Today the box view keeps a local pixmapFor that maps Icon to a QStyle standard pixmap, then creates a QLabel, asks the dialog's style for PM_MessageBoxIconSize, sets the pixmap and aligns it to the top. The consent dialog repeats those steps, hardcoding SP_MessageBoxQuestion. Both dialogs also define an add lambda with the same body: addButton with the text and role, setObjectName, and a clicked handler that stores the meaning into a captured answer and calls done(QDialog::Accepted). The only differences are the answer type (Button or Consent) and the role, which the consent dialog fixes at ActionRole.

I'll put an iconLabel(dialog, icon) next to unitsToPixels in the shared dialogs code and an answerButton template in the header, templated on the answer type so one body serves both Button and Consent. The header then needs QDialogButtonBox and QPushButton, plus the ui header for Icon. The icon label stays unnamed because the box view names it via iconName for tests, and the consent dialog has never named it. In iconLabel, Icon::None falls back to the information pixmap rather than SP_CustomBase. That never shows, because the box view only builds an icon when box.icon isn't None, but the switch still has to cover every case. QStyle then moves out of both dialog files.

The early return on a non-Accepted result is redundant. answer starts at closed (or Deny), and only a button click changes it, and every click also ends the dialog as accepted. Escape, the close button and a timeout therefore leave the default in place, so returning answer after runDialog gives the same result. I'm keeping a comment at each call site saying so. This does rely on no button setting answer without accepting, which holds as long as every button goes through the shared helper. I should probably check that runDialog's result isn't needed anywhere else.

Tests should confirm that the object names (yes, no, allow, always, and the icon name) survive, and that clicking each button returns its meaning. They should also check that Escape and a timeout still yield the closed button for the box and Deny for consent, and that the consent dialog still shows its question icon.